Typing and deleting in the document view give no useful feedback when the document refuses an edit. If typed text would cross a paragraph mark or an embedded object, or a Backspace/Delete would merge paragraphs or remove an object, the view only beeps. Paste already tells the UI why it was refused, so the user can be shown a message. Typing and deleting should do the same: report a specific reason (bad text, selection spans paragraphs, selection holds an object) when something is listening, and beep only when nothing is.

Right now `typeText` calls `insertText` and beeps on any status other than `PasteStatus::Ok`. `deleteAround` calls `m_doc->typeText` with an empty string over the computed range and beeps on failure. On success it collapses the selection to `start`. `paste`, by contrast, maps the status to a `PasteRefusal` and, from its comment, blames the text when it holds a mark or object, because the document checks the text before the selection. So the information is there, but typing and deleting throw it away.

For typing I want the same split that paste uses. `CrossesMark` means bad text if the typed string contains `kParagraphMarkChar`, `kCellMarkChar` or a newline. Otherwise the selection spans paragraphs. `CrossesObject` means bad text if the string contains `kObjectChar`. Otherwise the selection holds an object. `BadText` maps straight across, and `NoDocument` gets no reason, so it still beeps. The character scan already lives in paste as a local lambda. I'll lift it into an anonymous-namespace helper, `holdsAny`, and have paste's lambda call it, so the logic isn't copied twice. For deleting, the text is always empty, so there is nothing to blame it for. `CrossesMark` becomes "spans paragraphs" and `CrossesObject` becomes "holds object". Any other failing status has no reason and beeps.

I'll emit the new signals only when `isSignalConnected` reports a receiver, and beep otherwise. This keeps today's audible behaviour for hosts that don't listen, and it avoids beeping and showing a message at the same time. Building the signal with `QMetaMethod::fromSignal` means the source file needs `QMetaMethod` and `<optional>`, and `<algorithm>` if it isn't included already. The header must declare `TypingRefusal`, `DeleteRefusal`, and the `typingRefused`/`deleteRefused` signals. Those enums probably need registering with the meta-type system if they cross queued connections.

Tests should cover several cases. Typing a newline or a paragraph mark over a plain selection should report bad text. Typing plain letters over a selection that spans two paragraphs should report the selection. The same pairing applies to the object character versus a selection containing an object. Backspace at the start of a paragraph should report spans-paragraphs. Delete before an object should report holds-object. With no slot connected, nothing should be emitted. A successful edit should emit nothing, and a successful delete should still leave the cursor at `start`.